Every summary section currently makes its own full copy of a stock's cached page, applies all of its text rewrites to that copy, and only then searches it. A single stock can need several large pages, and all of them stay in memory until the whole summary is finished. Building a summary therefore copies a lot of text and holds far more than it needs. Sections should read their page as their rewrites would leave it, without a rewritten copy, and a page should be freed once no remaining section needs it. The boxes produced must stay exactly the same.

Today a `Section` carries its `rewrites` span and a `Builder` that takes a `const QString&`. `BuildSection` applies the rewrites to the page and hands that result to the builder. Inside the builders every search (`at`, `TableAfter`, `forEachTag`) and every cut (`between`, `cellText`) works on that rewritten `QString`. `PageReads` keeps a vector of suffix and optional text pairs with no way to drop an entry. The cost comes from the rewritten copy of a large page per section plus all pages held for the whole stock.

I want the section builders to take a `reports::RewrittenText`, a view of the page through its rewrites, so that searches and cuts work on it directly. Cuts become spans, and cells are cleaned into a reused room string. I'll introduce `Layout` as the new function type for `Section::build` and keep `Builder` for the builders that take a page text as read, such as S_ABS. `Rewrite` becomes an alias of `reports::Rewrite` so the existing rewrite tables still compile. `BuildSection` keeps its signature, and a new `BuildSectionOn` runs the builder and the missing-marker rule on a given rewritten text, so callers and tests can supply their own view.

`PageReads` gains `release(suffix)`, which lets a page go once no more sections read it. Each entry records whether it was released so that the page is never read again. What `page()` returns after a release still needs deciding, probably nullptr. The risky part is equivalence. Rewrites apply over the whole page, every occurrence, in order, so a later rewrite may match text produced by an earlier one or span a replaced boundary. Searches and 1-based positions must also agree with the copied text. The fuzz target should pin this down by building the box from a copy rewritten whole first and checking that `BuildSectionOn` gives the same box as `BuildSection`. I also need to update `TagSearch::find`, `TableAfter` and `estimatePieces` to work on a `RewrittenText`.